In the co-occurrence maps of the sample project, the test never checks the "Edit 3D Map" button. The wanted check is that clicking it opens the "Chart Options" dialog as a modal, and that the dialog edits the map on screen, the 3D one ("Chart2"), rather than another chart. The test should fail if the button opens the wrong dialog or edits the wrong map.

The CooccurrenceMapsOfTheSampleProject test already walks the co-occurrence maps. For each one it checks that the rendered picture is not null and that its size matches m.Chart2. It then moves on to the cluster palette dialog. Nothing covers m.EditChart2btn, so a wrong binding would go unnoticed, for example opening the options on the 2D chart or opening no dialog. I plan to click the button through the existing modalOpenedBy helper and expect "vx::TOpChartDlg" as the class name. Then I assert that the OpChartDlg() accessor gives a non-null dialog whose CurrentChart() is "Chart2". Checking the chart name matters because the same options dialog probably serves several charts, and the risk is that it targets the wrong one.

The test file needs the charts/OpChartFrm.h include for that type. While editing the includes I will also move shell/ViewerPlacement.h into alphabetical order. The new check goes before the palette code. If the modal leaves state behind, it could affect later steps, and modalOpenedBy probably closes the dialog itself, but I should confirm that. The ASSERT_NE stops the test before the dialog pointer is dereferenced.